When the score history has lines that cannot be read, merely loading it now writes a copy of the damaged file beside it. If that copy cannot be made, the user gets a message, but the next save still overwrites the original, and the unread lines are lost for good. Reading should write nothing to disk. The copy of a damaged file should be made only when a save is about to replace it, and a save must refuse to replace it when no copy can be kept. Later saves in the same session should not pile up more copies.

Today `TQuorvaneResult::load` clears the tests and parses each line, collecting the numbers of the lines that fail. If any fail, it builds a timestamp from `nowDateTime()`, copies `fileName_` to `fileName_ + ".damaged-" + stamp` with `skip_existing`, shows one error message, and returns the copy's name. When `copy_file` reports an error it only mentions this in the message and returns an empty name. Nothing stops `save` from later calling `writeWholeFile` over the damaged original, so a failed copy means the unread lines disappear at the next save. Loading also writes a file even when the user never saves.

I want to move the copy to the point where it is needed. `load` only records that the file is damaged: it resets a `damaged_` flag and a `damagedCopy_` name at the start, sets the flag when `badLines` is non-empty, and its message now says that a copy named `.damaged-(日時)` will be kept before the next save. `load` no longer returns anything. `save` checks first: if the file is damaged and no copy exists yet, it makes the timestamped copy. If `copy_file` fails, it throws `FileError` and never reaches `writeWholeFile`, so the original stays as it was. On success it stores the name, so later saves in the same session make no further copies. Because of this `save` stops being const. A `getDamagedCopy` accessor exposes the name, and the header comments need rewriting to match. Throwing is the right choice here rather than another message. `save` already throws `FileError`, and its callers have to treat a failed save as a failed save, not as a warning that comes after the data is gone.

There are edge cases. A path that exists as a directory at the timestamped name makes `copy_file` fail even with `skip_existing`, and that is the failure a test can force. A fresh `load` must clear both fields, so a reload of a good file does not copy and a reload of a damaged file copies again. Callers that used `load`'s return value need a look. The main window probably builds the history in a way that can throw while loading, so its construction in `FormShow` should be guarded with `failStart` instead of crashing.

The existing test should assert that no `.damaged-` file exists right after reading. After the first save there should be exactly one copy, equal to `getDamagedCopy()`, holding the original bytes, and the rewritten file should have the three good lines. A second save should leave the copy count at one. A new test should occupy the next thirty seconds of timestamped names with directories, expect `save` to throw `FileError`, and check that the score file's bytes are unchanged.